German verbs that the dictionary data translates only by imperfective Russian verbs get no perfective partner in German-to-Russian. For example, öffnen maps only to открывать and antworten only to отвечать. As a result, the past and the passive come out in the wrong aspect: "Er hat die Tür geöffnet" should give открыл, and "wurde geöffnet" should give был открыт. Verbs translated only by perfectives already get their imperfective partner. The same treatment is wanted in the other direction: a verb of one aspect should gain its partner whenever the Russian lexicon knows it. Reflexive verbs should be included.

Today `AddImperfectives` handles only one direction. For each of the plain and reflexive verb classes ('v', 'w'), it looks at the single-word translations. If any of them is imperfective, it gives up. Otherwise it takes the first perfective as the base, looks up `AspectPartnerSpellings(b.lemma, true)`, and inserts the first imperfective lexicon member right after the base. A verb whose data lists only imperfectives is therefore left alone. That is why öffnen has no открыть for the past and the passive to choose.

I will generalise the rule rather than add a second pass. While scanning, I track both a perfective flag and an imperfective flag. The base becomes the first one-word verb of that class, whatever its aspect. I skip the class when the two flags are equal: either both aspects are already present or there are no such translations at all. Then I ask for partner spellings in the direction `b.perfective` implies and accept only a candidate whose aspect differs from the base's. This keeps the perfective case exactly as it was and adds the mirror case with almost no new code, so I rename the function `AddAspectPartners` and update the comment to describe both directions. One spelling gap matters here. The suffix rule that derives perfectives from -ывать/-ивать stems does not produce -ыть, so открывать would find nothing. That rule needs the ыть ending, and its spelling test should pin down открывать → открыть. Prefixed perfectives such as читать → прочитать should still not be added in this direction, because the suffix route does not produce them. So lesen stays alone.

Some knock-on effects need care. In the existing test where words the data lacks take their partners' German, antworten now takes ответить in German-to-Russian beside отвечать. The Russian-to-German side probably still gets ответ by inversion, but the "German to Russian keeps the data's words" assertion no longer holds for ответ. The derived counts drop accordingly, since ответить is no longer derived separately. That test should instead assert that прочита does not appear in the German-to-Russian output. I still need to check whether `DerivePartners` interacts with a partner already inserted here.

For the partner test, I rename it to cover one aspect in general. It should check three cases. beantworten still gains its imperfective. antworten's line starts with отвеч and continues " ; ответ [v 3 ", so the imperfective comes first and the perfective follows it. lesen with читать keeps a single translation with no " ; ". Edge cases include a candidate whose lookup fails the aspect check (nothing is inserted) and hand-written candidates, which remain excluded.